The names of the catalogue pages, the progress pages and the exercise screens are spelled out by hand in many places: "FormMenuEsercizi%1", "FormBarre%1" and "Form%1%2" are each formatted again wherever a screen is registered, opened or checked for. The exercise table also counts pages from 1 while the catalogue counts them from 0, so every lookup has to remember to shift by one. One mismatched spelling or offset silently disables a button or opens nothing. Every part of the program should agree on a screen's name from its page and index, with the page count stated once.

Right now the catalogue screen builds its own name in the constructor and again in RegistraCatalogo, Command1_Click and BottoneAvanti_Click, each with the "FormMenuEsercizi%1" format. It keeps a local NomeEsercizio helper for "Form%1%2", used to enable each exercise button through schermi::esiste and to open it in Esercizio_Click. The progress screen repeats the "FormBarre%1" and "Form%1%2" formats, FormMenu builds "FormMenuEsercizi0" itself, and InfoScheda carries a literal nome such as "Form50" and a pagina counted from 1, whose catalogo() and progressi() subtract 1. The registration loops are hard-wired to 8 pages, the same number as the Pagine() array.

Nothing here is wrong yet, but the same names are known in four places with two page conventions. If one copy drifts, the catalogue button for an exercise stays greyed out, or a Back or Avanti button goes to a name nobody registered. I want one small header with nomi::Catalogo, nomi::Progressi, nomi::Esercizio and nomi::kPagine, and every screen asks it. I prefer free functions over keeping the strings on InfoScheda, because the catalogue and progress screens need names for exercises and pages without looking up a table row. A shared format string alone would still leave the -1 shifts scattered.

This means InfoScheda moves to pages counted from 0, nome() is computed from pagina and indice, and catalogo() and progressi() drop their offset. Every row of the exercise table must be renumbered to match, which needs a careful pass. SchedaEsercizio, PaginaProgressi, FormMenu and this file all switch to the shared functions. The catalogue's Back button on page 0 still goes to "FormMenu", and the registration loops run up to kPagine. The concatenated exercise format is probably ambiguous if an index ever reached two digits, so I keep the name format exactly as it is and leave that alone.

A test should check that the names produced for pages 0 to 7 are exactly the old strings, so saved progress keys and registered screens are not disturbed. It should also check that every table row's nome(), catalogo() and progressi() resolve to registered screens, and that each catalogue button is enabled exactly when its exercise screen exists.